Seeding a new business is slow. Remembered choices such as the last account type or report type are saved on every record the store adds, and each save writes the whole preferences file to disk, dozens of times over. Those choices should still persist, including at quit, but without a file write each time.

Right now TWPreferences::store sets or removes the key and then always calls syncSettings(post). So even when the caller passes post as false, the settings are flushed to disk. The setters for remembered choices like setLastAccountType run for each record the store inserts. Now that populateDatabase seeds filters and reports and loadDatabase loads clients, projects, tasks, expenses, merchants, reports and budget items, that means many file writes during a single seed. I will call syncSettings(true) only when post is set. Unposted stores then sit in QSettings and reach the file through its own deferred write.

To make sure nothing is lost at exit, the aboutToQuit handler that temporaryDirectoryURL connects will call m_settings->sync() before deleteTempFiles(). That connection exists only once temporaryDirectoryURL has run, so I probably need to check that it always runs before quit. A test should check that a non-posted store does not write the file right away, that a posted store still does, and that the value is in the file after quit.